The test suite has grown cases that do more than they earn. Several check behaviour that other tests already cover, lean on nested-event or port-loss machinery in the simulator, or restate settings-panel defaults and file-dialog details that are not the point of the test they sit in. The receive-path tests also carry a recording host with hooks that only a couple of cases use. I want a leaner suite: drop the redundant or fragile cases, fold closely related receive-path checks into one test, and keep the test helpers no larger than the remaining tests need. Behaviour under test should stay the same.

In the receive-path tests, the RecordingHost records terminal text, sentences, dump lines and settings requests. It also has two extras. One is a `forwarded` counter bumped by `forwardToCompass`. The other is an `onSentence` std::function that `handleSentence` calls on each line. Only two cases use them. CompassOwningThePortGetsEveryEvent sets `CompassOwnsPort` and counts forwards. NestedEventKeepsOrderAndThePartialLine uses the hook to deliver more input from inside the sentence handler and checks that four sentences come out in order. If I drop those two cases, both members become dead weight. The `<functional>` include can go with them. `forwardToCompass` still has to be overridden, probably because it is pure virtual in `app::ReceiveHost`, so it stays as an empty body.

The two menu-text tests share the same setup and make sense as one story. First, menu text with `CaptureReply` set goes to the terminal and into `CapturedReply`. Then, with `MenuCommandActive` set, a data-looking line like "$C1.0\r\n" is still treated as menu text. When I merge them, the counts become cumulative. The first send gives two terminal entries, so after the second send the terminal should hold three, not the old standalone one. I also keep a single "sentences are empty" check at the end, after both sends. Since sentences only ever grow, an empty list there also proves the first send produced none. I use EXPECT_EQ rather than ASSERT_EQ for the final size, because nothing after it indexes into the vector.

The nested-event receive test and the SimPlatform test that checks port events nest inside a waiting handler while timers do not are closely related. Both pin down how the simulator handles re-entrancy. I am removing both. I should check that nothing else in the suite relied on the SimPlatform test as the only guard of that nesting rule, and decide consciously that losing it is acceptable.

In the terminal-tools tests, I drop three cases. The first is the default-ESC-code search, which checks the 29 bytes sent and the clear-debug button. The second pulls the adapter mid-search. The third covers the factory-space checkbox painting `frCS` and sending '#'. The changed-code and no-answer searches remain, so the search itself is still exercised. With the factory-space test gone, the QCheckBox include is unused there.

In the main-window tests, I remove the settings-panel default assertions from the first-start test, the framing-warning open/close test, and the unwritable-program-folder test. That leaves QCheckBox, QDir and QLineEdit unused, so those includes should go too. In the log-frame test, I drop the file-dialog request assertions (filter string, pathMustExist). I also drop the second half that opened a log in a directory. The cancelled-choice message and the closed-log state stay checked.

For validation, the remaining tests must still compile with the slimmer host and pass unchanged. The merged receive test should pin down four things: the exact first terminal entry "&\r\n\r\n", the captured reply "&\r\nCMD:X\r\n", a total of three terminal entries after the menu-command line, and no sentences. I'll grep for any remaining use of `forwarded`, `onSentence`, or the dropped includes before building.